The field numbers (domain, limit, login, password) are defined in several places that can drift apart: the main window controller has its own private list, the field store has a separate password constant, and the tests use a bare 3. Every part, this tool included, should use one shared definition.

Right now this tool loops from 0 up to, but not including, FieldStore::kPasswordIndex to print the plain fields. It then prints the password only if its key is present in the ini. It checks this by comparing against a "\n" marker that cannot occur in a stored hex value. The controller keeps its own Field enum and kFieldCount = 4 in an anonymous namespace. The field store's isField checks index <= kPasswordIndex. The file-permission code and the tests use the constant or a literal 3. So "which index is the password" and "how many fields exist" are each stated more than once. I move the controller's enum and count to a place the store can see, and drop kPasswordIndex rather than keep it as an alias.

The ini keys are QString::number(index). The numeric values must stay exactly as they are, or existing files lose their password key; the tests' keyThree helper implies the password key is "3". The loops assume the password is the last field. isField becomes index < kFieldCount, which matches the old upper bound only if kPasswordIndex was kFieldCount - 1, probably 3, and I still need to confirm that. Tests should pin that the password key stays "3" and that isField rejects negative indexes and kFieldCount.